A Transaction guard on a bare connection always begins a read-committed transaction. Code that needs repeatable read or a read-only snapshot must instead call beginTrans/beginSnapshot and roll back by hand on every failure, as the data transfer does. The guard should accept the isolation wanted.

Today the Transaction constructor that takes a Connection calls beginTrans() with no argument, so it gets read committed. The transfer in TTrfBase_DM::RunTransfer opens the target with RepeatableRead and the source with beginSnapshot, then needs a try/catch that aborts both on failure. I want the guard to take a Connection::Isolation, defaulting to ReadCommitted so existing callers stay as they are. The header then has to include Connection.h instead of forward-declaring Connection. The owner constructor is left alone: an owner's transactions are the owner's, read committed. I'd rather fold Snapshot into the Isolation enum, so that beginTrans handles all three, than add a second snapshot guard. For that, beginTrans must settle SQLite readers and do the first read itself when the isolation is Snapshot.

Then RunTransfer can hold two guards, the source's declared after the target's. That way the snapshot ends after the target commits, and a failure rolls both back. ReadOnlyScope and TableCopy's docs also move off beginSnapshot. A test should start the guard on a second connection with each isolation and insert from another session. It should check that read committed sees the insert and the other two do not, and that rollback() ends the transaction. On SQLite the writing cases are skipped, because BEGIN IMMEDIATE holds the write lock and nobody else can commit.